The naming window (智能起名) is hard to use on a 1024×768 screen and by keyboard. It opens at 1100×720, the options cannot shrink, and a long status message can crowd the buttons out. Tab gets stuck in the names table, Enter does nothing, and an analysis lands only in the main document hidden behind the window. Users also want to choose a naming style (古雅/现代), hear a name read aloud, see row numbers, and compare a few favourites side by side. The window should fit a small screen and work fully from the keyboard.

Today frmZnQm opens at 1100×720 and splits 340/760. The left side is a plain QVBoxLayout that stacks the options box, the birth box and the detail text. The options cannot scroll, so the window's minimum height is their whole height plus the detail text. In the names tab, statusLabel_ shares a row with the busy bar and the four buttons at stretch 1, so a long message competes with the buttons for width. The table keeps Qt's default Tab key navigation, which moves Tab from cell to cell. Nothing reacts to Enter. analyse() calls showGrids and replaceOutput, so its result goes only to the main window's document, which sits behind this window.

For the small screen, I put the options and the birth box in a QScrollArea that scrolls only vertically. Its minimum width is the pane's minimumSizeHint plus a scrollbar, so only the height scrolls. That area and the detail text go into a vertical QSplitter, so the user can trade space between them. I make the table columns a little narrower, open the window at 990×660 and split it 330/650. The status label moves to its own line with word wrap and an Ignored horizontal size policy, so it can never push the buttons out. I chose a scroll area over a second tab for the options because the options and the results should stay visible together.

For the keyboard, I turn off tabKeyNavigation on the table and on the favourites list. I add WidgetShortcuts for Return and for the keypad Enter on the table, both calling analyseCurrent. I use shortcuts instead of an event filter because a shortcut is simpler and only fires while the table has focus. The buttons get mnemonics (&S, &E, &A and so on). Because the button text now carries "&", the favourite button's accessible name must go through WithoutMnemonic. Both text edits get setTabChangesFocus. The analysis also goes into a new read-only, non-wrapping "分析" tab, which is then brought to the front, and the status line says it was also written to the document.

The rest are additions. A style combo (cboZnFg) feeds o.style and triggers a rerun like the other combos; SuggestOptions still needs a SuggestStyle field. A RowNumbers proxy returns section+1 as the vertical header, so rows read 1, 2, 3 after sorting or filtering. A speak button calls SpeakPinyin with the row's numbered reading. The favourites list allows extended selection, and a compare button sends two to five selected names to CompareNames and opens frmZnBj. Any other count gets a message. The comparison clears classicsOnly so it does not depend on the classics filter. The detail pane now uses the view's meaningText, sourceText and glossText, the same strings the comparison shows, instead of building them itself.

One subtle point is the filter. When a typed name is not in the table, the code calls ExplainName with options(), which probably runs the search again. Holding the last result in shown_ and passing it in measures the name against the list the user actually sees, and the stored result also keeps that list consistent if the options have changed since. ExplainName needs to accept that pointer, and the header gains shown_, styleBox_, analysisText_, speakButton_ and compareButton_.

A test should check that the window's minimumSizeHint and its size stay within about 1000×700. It should check that the table has no tab key navigation, and that Down, Down, Return puts the third name into txtZnFx and the main document. Finally it should favourite two rows, select both, press cmdZnBj, and find an frmZnBj whose lvZnBj has two columns, at least ten rows, and no message shown.